In the Debian package test that checks each program's loaded libraries, the trailing comments on two consecutive `continue` lines don't line up, and the file no longer matches the project's formatter. The comments should be aligned so the code is formatter-clean and reads consistently.

In DependsOnThePackageOfEveryLibraryItsProgramsLoad, each NEEDED library is skipped in two cases. One is when it is libcfgkit.so and BLE_SYSTEM_CFGKIT is set, with the comment "the device's own". The other is when the library exists under usr/BLE_LIBDIR in the package contents, with the comment "packaged here". The second condition is longer, so its comment sits further right. That leaves the two comments misaligned, and a formatter that aligns trailing comments on consecutive lines will flag it.

The fix is only whitespace. I pad the first comment so it lines up with the one on the line below. I leave the conditions, the comment text and the dpkg-query lookup exactly as they are. A behavioural test can't detect this. What should confirm it is that the formatter check passes on this file and the test still builds and runs as before.